The keeper's byte-level request tests only cover one request per store call. Nothing pins down what the store backend does when several requests are answered together in one store transaction. Three cases matter: replies must come back in request order and see earlier requests' effects; a commit that fails must leave no trace in the store or the look-up rotation; and a store that cannot write must still answer look-ups from its prior state. Clients depend on these answers. The shared frame-building and reply-reading test helpers also need to be used consistently here, as in the other suites.

Today this file drives a `StoreBackend` over a `MemoryStore` one frame at a time, through `Answer` and `RunSteps`. It checks ACKs, NAK codes, malformed frames, the `FrameReader`, and a random model comparison. Batching exists: the PostgreSQL suite answers requests in as few batches as the backend takes them. For the memory-backed store, though, there is no test of what happens inside a transaction. There is also none for what happens when that transaction's commit fails. The byte helpers come from a `frames` header. The PostgreSQL and access suites are moving onto a shared protocol helper (`qtest::bytes`) and a keeper test utility, so this file should follow and stop depending on the old header.

To exercise transactions without a real database, I want a memory store that can fail on demand. `MemoryStore` can be subclassed with `Begin`, `Commit` and `Rollback` overridden. `Begin` snapshots the store by copying itself, and `Rollback` copies the snapshot back. `Commit` fails in two ways. The first, `fail_commit`, makes every commit fail, which stands for an unreadable store. The second, `fail_writes`, fails only when the size differs from the snapshot, which stands for a full disk. Comparing sizes is crude, but every change these tests make either adds or removes an id. A batch that only looks things up therefore commits under `fail_writes`, and that is exactly the distinction I want.

A batch-answering helper from the shared store-batch support is used rather than hand-rolling the loop here. Its replies are probably rendered as text in the same form the PostgreSQL suite used: the reply type, then the one-byte code or the id handed out. "21" is an ACK to a registration, "22 2" is a duplicate refusal, "41 a" is a look-up answer. That keeps the expectations short and comparable across suites.

The ordering test uses a capacity of 3. It interleaves register, unregister, duplicate register, unknown unregister, three look-ups, and a register that hits the capacity (code 6). Each reply must reflect the requests before it in the same batch. The failed-commit test establishes a state first. With `fail_commit` set, every request that reaches the store gets code 5, but a malformed empty-id registration still gets code 1 because it never reaches the store. Afterwards the size is unchanged. Once commits work again, `Get("")` returns "b", continuing from where the last committed batch left the rotation, so the two failed look-ups did not advance it.

The full-disk case is the subtle one. The writes in the batch are refused with 5. The look-ups are answered as if the refused writes never happened: a look-up after a refused unregister of "b" still gets "b". The rotation advances for those look-ups alone, so later look-ups continue from them. I also check that a batch of look-ups alone still commits under `fail_writes`. After `fail_writes` is cleared, a normal batch picks up the rotation where it stopped and sees the new registration. That pins down a probable implementation detail: the backend retries or separates the look-ups when the write commit fails. If the backend does not behave this way yet, it needs a look.

The rest is mechanical: rename the `frames::` uses to `qtest::bytes::` throughout, including the reply-type constants, `IdText`, `Parse`, `Frame` and `Field`. Re-wrap the lines that grow too long, and update the file's leading comment to mention batches.